An upload that is under way when the device disconnects, the service is reset, or a new connect begins does not stop cleanly. Its pending steps still resume later and can change transfer state that now belongs to a newer link or upload. Examples are the packet size, the watchdog and the reset of transfer state. The code only stops when the service object itself is gone. Once its link or upload has ended, an upload should give up at its next wait and report a transfer failure. It should touch nothing of the service after that, so a reconnect starts from clean state.

Today the upload path guards itself in two ways. It keeps a QPointer to the service and checks it after each co_await that is followed by more work. The hashing loop in uploadFileInternal and the packet sender in sendFileDataChunk also compare a saved m_uploadGeneration, which resetFileTransferState bumps. runTransfer only checks the QPointer. A reset or disconnect while it waits on m_queue->send for NotifyPrepareEnv or StartLargeFileTransfer, or on waiter->wait(), is therefore not noticed. When the wait returns, the coroutine sets m_packetSize, calls startWatchdog, or runs cancelFileTransfer and the refresh against whatever state now exists. Afterwards uploadFileInternal calls resetFileTransferState(false) whenever the service still exists. That can wipe the state of a newer upload. uploadFile has the same gap: after it waits for the file-system turn it checks only that the service is alive, not that the link it began on is still the current one.

The cause is that "the service still exists" is the wrong question. The right question is whether the link or upload this work belongs to is still current. The connect path is moving to work scopes: a link scope is ended by takeLink on every connect and by the destructor, and the helpers wrap each await in within(scope, task), which yields an empty optional once the scope ends. I want the upload to follow the same pattern. Alongside m_link I keep an m_upload scope that is a child of the link. resetFileTransferState swaps in a fresh child and ends the old one, which takes the place of the generation counter. A disconnect or a new connect then ends the upload through its parent, probably without any extra code. I still need to confirm that ending a scope ends its children.

In runTransfer every wait runs within the upload. If the answer comes back empty, the coroutine returns the transferFailed error at once and touches nothing more. cancelFileTransfer and waitForFileSystemReadyAfterWrite are wrapped too. The refresh wait gets its own link-scoped guards. In uploadFileInternal the whole runTransfer call runs within the upload. This means the final resetFileTransferState no longer needs the QPointer guard, because it is reached only when the upload has not ended. The hashing loop switches to upload->isEnded(), and uploadFile captures m_link before the turn and checks isEnded after it.

sendFileDataChunk is the exception. I considered wrapping each packet send, but within would cost one more event-loop turn per packet, and packets go out back to back. So the chunk keeps its sameUpload lambda, now reading the captured upload scope. A packet from an ended upload stops the chunk at the next check instead of at the wait itself.

There are edge cases to watch. resetFileTransferState inside the hashing loop ends the current upload while that same coroutine is still returning. That is fine, because it returns right after. The successful path also calls resetFileTransferState, which ends a scope whose work is finished. When the service is destroyed, the destructor ends m_link right after setting m_disposed, so pending waits resume empty and never reach the freed object. This relies on within not dereferencing the service, which I should confirm.

Tests should pin down the following cases. A disconnect during the NotifyPrepareEnv or StartLargeFileTransfer wait resolves the upload as transferFailed and leaves m_packetSize and the watchdog untouched. A new connect during waiter->wait() ends the old upload without resetting anything on the new link. Destroying the service mid-transfer never resumes into it. An uploadFile queued behind the file-system turn returns transferFailed if the link ends before its turn. A late packet request after a reset stops the chunk.